The ContentView enumerators share bare names with the things they display: Scheduled, Budget, Trends, Breakdown and Search. In several places a ContentView value sits right next to a source-list Kind, such as Kind::Scheduled, Kind::Budget and Kind::TrendsChart, and the two are easy to mix up. The view for scheduled items reads exactly like the source-list kind for them. I want each content view named after the view it stands for, so the router, the app controller and the menu commands say which screen they mean. Behaviour must not change.

Today contentViewFor maps Kind::Scheduled to ContentView::Scheduled and Kind::Budget to ContentView::Budget. AppController uses those same bare names in several places. It checks the current view in isShowingSearchView, nameChanged and revealScheduledItem. It looks up the SearchController in clearSearch and search, and it shows the search view through showAsIs. When I read AppController alone, I can't tell at once whether a name refers to a selection kind or to a content area. MainWindowCommands::newTransaction makes the problem worse: it asserts on Kind::Scheduled and then calls router().controller(ContentView::Scheduled) on the very next line.

The fix is to rename the enumerators to ScheduledList, BudgetView, TrendsChart, BreakdownReport and SearchResults. I considered two other routes. I could give Kind a separate namespace, or add a helper that hides the enum. Both would mean more churn and would leave the ambiguity in the router's factory registration anyway. Renaming one enum that the compiler checks is the smallest change that fixes every call site. The compiler also catches any use I miss, so no stale reference can survive.

There is one oddity. ContentView::TrendsChart will share its spelling with Kind::TrendsChart. The enum scopes keep them apart, so that is acceptable. In AppController every comparison and lookup keeps its meaning, and only the spelling changes. Other files need the same rename: the enum declaration, contentViewFor, ContentViews::registerAll and MainWindowCommands. It is probably worth grepping tests for the old names too. Existing tests should pin down that contentViewFor still returns the matching view for each Kind. They should also pin down that searching still routes to the search controller and that clearSearch still empties its results.